Today the web view is a page that can't be touched. A real page engine can load and paint content, but it never learns when the view changes size, when its scroll view is dragged, or when scaling to fit is switched. Taps on the view never reach the page, and the view can't report how big the page is. We want a web view that works like the real thing. Dragging should scroll the page, and turning scrolling off should keep the page still. Taps should reach the page at that point. Fit-to-width changes should take effect. Sizing the view should give the page's size once it is known.

Right now the engine hears very little from the view. It is told to load, to stop, and to paint into the bounds. layoutSubviews only sets the scroll view's frame to the bounds. setScalesPageToFit is an inline setter that just stores the flag. Nothing watches the scroll view's offset, and there is no gesture recognizer on the view. An engine that draws off screen, such as the web kit's QtWebEngine module, therefore has no idea the view resized, scrolled or changed scaling. It also never receives taps.

I'll give WebViewEngine four more hooks: layout, scrolled, scalingChanged and tap. Each gets an empty default, so the plain engine and any other engines are unaffected. layoutSubviews calls layout after setting the frame. setScalesPageToFit moves out of line and calls scalingChanged only when the value actually changes.

For scrolling I'd rather not subclass ScrollView. Instead a small private observer, ScrollFollower, is added to the existing scroll view. The view owns it through a unique_ptr, and it forwards observedScrollViewDidScroll to the engine. That keeps the scroll view the single source of truth for the offset. It also means the existing scrollEnabled switch is probably what keeps the page still, though I should check how ScrollView treats that flag.

Taps go through a TapGestureRecognizer with cancelsTouchesInView off, so the scroll view still gets its touches. The action holds a Weak reference so it does nothing once the view is gone. sizeThatFits returns the scroll view's content size, widened to at least the view's width, once the content has a positive width and height; until then it returns the bounds' size.

The header comment should say that delegate callbacks run on the main run loop, and that should-start comes before anything loads. That covers the app's own loads and the page's own navigations.

Tests should pin down several things. Each hook should fire exactly when expected, and setting scalesPageToFit to the value it already has should not call scalingChanged. sizeThatFits should fall back to the bounds while the content size is unknown and keep at least the view's width after that. Tap locations should arrive in the view's own coordinates.